Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the agreed column limit, and some include lists are out of alphabetical order: here <QMap> sits after <QPushButton>. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The file should be brought in line with the project's formatting rules without any change in behaviour. The report and write-failure tests must keep checking exactly what they check today.

The test file works as it is, but it does not match the formatting the rest of the project is moving to. The include block has <QMap> placed after <QPushButton>, which breaks the otherwise alphabetical run. Several statements are long single lines that exceed the column limit. These include the QDirIterator construction inside the snapshot lambda, the runProgram argument list for the two-date report, the QStringList named report in reportWriteFailures, and the final QCOMPARE on the read-only folder's entry list. Other files probably have the same problem, since the same kind of wrapping and include reordering is needed elsewhere.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand I would probably pick different break points than the tool, and the next formatting run would undo them. So I let the formatter decide. That means braced argument lists continue aligned under the opening brace. The QCOMPARE expected value moves to its own continuation line. The qScopeGuard lambda, whose body is a single QFile::setPermissions call, is folded onto one line under a break after the opening parenthesis. That shape looks less natural than the current three-line form. But it is what the tool produces when the call fits, and fighting it would only bring back the churn this work is meant to remove.

The main thing to watch is that nothing changes in meaning. String literals must not be split or rejoined in ways that alter their content. This matters most for the Chinese message texts the tests match against, such as "无法写入文件 /dev/full：磁盘已满" and "没有写入权限". Their width in columns is not their byte length, so I should check that the formatter did not break them awkwardly. In this file those lines stay intact. The order of arguments passed to runProgram must stay the same: the report keyword, the two dates, the pdf option with its path, and the data option with the shop. Only the line breaks should move. Reordering includes is harmless here because they are independent Qt headers with no order dependence.

Because the same column limit and include ordering apply project-wide, the other test files and sources that exceed the limit need the same treatment. That covers permission checks, output-target checks, folder creation and the day-report command. Then one pass of the formatter leaves the whole tree stable. I should look over those files for the same concerns about string literals and argument order rather than assume they are fine.

For verification, the existing tests are the pin. The report-refusal test with its before-and-after directory snapshot must still pass. So must reportWriteFailures with /dev/full and the read-only folder, and the command-line parsing cases, with no change in expected codes or messages. Running the formatter a second time over the file should produce no further edits, which confirms the result is stable and not just close.